At startup, and when the first record is shown, only dBase errors are caught and reported. Any other standard exception thrown there escapes and probably ends the program with no message. Every such failure should be reported the same way, with the tables closed.

Today `TInit::Initialisieren` wraps building the search files, reading the name list and setting the access mode in a try block that catches only `dbase::DbaseError`. On that error it closes `Table1` through `Table7`, ignoring `DbaseError` from each close. `TInit::FormClose` likewise catches only `DbaseError` around `Marlex->AktuellenDatensatzZeigen()` and reports it with `widgets::MessageBox::error`. These steps do more than dBase work: they create files and build strings and lists. They can probably throw a `std::runtime_error`, a `std::bad_alloc` or another library's exception. None of those is caught here, so it leaves the handler and the tables stay open.

I widen all three handlers to `const std::exception&`. The bodies only call `what()`, so they need no other change. I still need to confirm that `dbase::DbaseError` derives from `std::exception`; otherwise dBase errors would stop being caught. I prefer this to `catch (...)` because the message box needs the exception's text. A test should throw a non-dBase standard exception during initialisation. It should check that the error is reported, that every table is closed, and that a failing close does not stop the rest from closing.